The helper that builds patterned text of a given size, and the one that packs it as a calculator string object, are written out separately in several tests and benchmarks. The copies already differ in their repeated wording. There should be one shared version that every test and benchmark uses, so the copies cannot drift apart any further.

In this test file, PatternText builds text of exactly the asked size by repeating "block N;". PackedString wraps text with WrapAsStringObject using "K8" and drops the 8-byte file header. Two status-window test files each have their own PackedText, which repeats "line N;" and packs in the same step. The benchmarks keep a Pattern in their shared header, again with "block N;". That makes four copies with two different wordings. I want one pair of helpers in the tests' support directory, in namespace test, and I will delete the local definitions here. Keeping the pattern and the packing as two separate functions, rather than a single PackedText, suits this file's callers, who need the unpacked text as well. The "block" wording stays, since it matches what this file and the benchmarks already use.

This file still calls WrapAsStringObject elsewhere, so its TextFileForm include stays. In the window tests that include is only needed for PackedText, so it can go there. The "line" tests now get "block" text. They only care about the size and that the content varies, so that is probably fine, but the expected sizes should be checked to see whether any assertion depends on the exact bytes. A test should pin down that PatternText returns exactly the requested size and that PackedString gives the same bytes as the old header-stripped wrap.